The statistics need to read a date from every card in the collection. Validating each day by building a date object makes this slower than it should be. Date parsing should be fast enough to run over the whole collection, and other code should be able to reach it the way the date sort reads dates.

Right now dateKey rejects a month outside 1 to 12. For any nonzero day it then builds a QDate from year, month and day and returns false if the date is invalid. The statistics call this for every card, so one object per card is avoidable work. I'll check the day arithmetically instead. A table gives each month's length, with February taking an extra day in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. Year 0 gets rejected, because QDate has no year 0. The check has to stay identical to what QDate accepted, or sorting and statistics would start to disagree. A day of 0 still means a month alone and skips the check.

The statistics live elsewhere, and dateKey is file-local. So I'm adding collectionDateKey, which just forwards to dateKey and is declared in the header next to moneyText. The callers probably still need to switch over to it. Tests should pin down 29/02 for 2000 and 2024 as accepted, 29/02 for 1900 and 2023 as rejected, and 31/04 as rejected. They should also cover a month-only text like 05/2024 giving dd 00, and year 0 being refused.